Extraction slows down sharply on inputs with deep chains of nested scope files, each defining a function. The whole run should grow only linearly with nesting depth, and every node should still be judged global or not exactly as it is today.

Today `is_global` walks up `prev_nodes_arc` from the node until the stopping test decides the answer by `is_kind(cur, "cScopeCompil")`, or until `walk_limit()` steps. It then memoises the answer for the starting node only. In a chain of nested scope files, each node repeats almost the same walk to the top, so total work is quadratic in depth. The scope-context lookup in the bookkeeping code has the same problem and is getting the same treatment.

I keep the single walk but remember every node it passes, since each shares the answer of the chain above it. I also stop at the first node whose answer is already in `global_memo`, so a chain costs one walk in all. The stopping test stays ahead of the memo check, so its behaviour doesn't change. A test should check that answers are unchanged on nested chains. The benchmark over 4,000 to 32,000 nested scope files should show a time ratio near 8.